Answering isIndexFeld walks the field's path and then its group's list of index fields on every call, and it is asked for every stored value. That lookup cost should go, while the answers stay the same. Fields whose group is missing must still raise the same error.

Right now isIndexFeld resolves the path with getPfadName, finds the field, cuts the path at its last slash, fetches the group's index fields with getIndexFields and scans that list. All of this happens on every call, and the answer never changes once the data kind has built its fields and groups. So I plan to work the answer out once per field and store it in a map on the validation object. The MetaDatenartVZApp constructor fills it right after creating validierung_, passing the raw pointers from felderBesitz_. If the group is missing, the computation throws, so that field is left out of the map. The lookup then falls back to the slow path and still raises the error. Fields whose UniqueName is not a string are also skipped, as are fields where findFeldEindeutig returns some other field.

One order change matters. The current code calls getPfadName before the field lookup. Once that call moves into the helper, an unknown name would stop raising an error. To keep that, I call getPfadName on the not-found branch before returning false. Tests should check that index and non-index fields give the same answers as before, and that both a missing group and an unknown name still throw.